Several test files each carry their own private copy of the same helpers. One builds a saved bet from a bet type, a stake, an "all orders" flag and a list of horse numbers. The other writes a small black 24-bit BMP with a stated pixels-per-metre density. The copies are identical except for names and hard-coded values, so any fix or format change has to be made in each file. These helpers should live once in the shared test support header and be reused by every test that needs them.

Right now at least two test files define their own jeu() in an anonymous namespace that fills a travail::Jeu. It sets typedejeu, mult and dtlo, stores the horse count in chevaux[0] and the numbers from index 1 onward. The BMP writer is duplicated too. One file has a generic bmp(w, h, ppm), and another has marquenoire(), which is the same code pinned to 14 × 18 at 3780 ppm. Both write a 54-byte header with the 'BM' magic, the file size, the pixel data offset, the 40-byte info header size, the width and height, one plane, 24 bits per pixel and the image size. The pixel rows are padded to four bytes and the data is left zeroed, so every pixel is black. The duplication invites drift, and marquenoire is just a special case of the generic function.

I'll move both functions into the essais namespace of the shared test header as inline functions. The header then needs to include travail/jeu.h for the Jeu type and QtEndian for qToLittleEndian. I'm keeping bmp parameterised rather than also keeping a fixed marquenoire. The callers that wanted the fixed mark call essais::bmp(14, 18, 3780), which produces the same bytes. The truncated-image case keeps taking .left(60) of the same output.

For each caller, I delete the local copies and either qualify the calls as essais::jeu and essais::bmp or add a using-declaration for essais::jeu. The caller that used bmp(3, 4, 0) still exercises the "no density" path. The existing tests that write selec.bmp and build the tiercé, quarté and quinté bets should behave exactly as before, so no new test is needed. Passing the current suite shows the refactor is faithful.